The per-language screenshot tests for the partition recovery road save only a single PNG of the wizard frame at whatever size it happens to have. That leaves two gaps. We never see how a translated page looks when the window is maximised. And nothing checks whether English interface text is still showing on a page while another language is loaded. The disks, partitions, files and scan pages should each be captured at their own size and maximised, with a readable list of the texts they show. The test should fail when an English string leaks through in another language, the same way the other roads' screenshot tests should.

Right now ScreenshotsOfThePagesInEachLanguage walks the partition road for each language. At the disks, partitions, files and scan steps it calls frame.grab().save with a fixed ".png" suffix and checks that the save worked. The only output is a picture at the frame's current size. The hint dialog is saved separately through its own grab call, and the search dialog through the path handed to FullScan. All of this helps a person reviewing by eye, but no leftover English is caught automatically, and layouts that break only when the window is large stay unseen.

The shared wizardtest helpers are gaining SavePageInEveryForm. Per its declared contract, it saves <path>.png at the widget's size and <path>-max.png maximised to 1920 x 1040. It also writes the shown texts to <path>.txt and expects no English interface text when a non-English bundle is loaded. The deleted, format and wizard-state screenshot tests are switching to it as well. So for the four wizard pages here I pass the prefix without the extension and let the helper pick the suffixes. I could bolt the English check onto each call site here instead, but the helper keeps the roads consistent and keeps the check in one place.

I leave the hint dialog and search grabs alone. The hint dialog is a modal popup, and the search screenshot is produced by FullScan from a ready-made ".png" path, so neither fits the page-in-every-form treatment. The helper reports problems through EXPECT, not ASSERT. A page that still shows English therefore gets flagged without aborting the rest of the language loop, which keeps the other languages' screenshots coming. The English run should produce no complaints, because EnglishLeftIn returns empty while the English bundle, or no bundle, is loaded. One thing to watch is that the maximised grab probably resizes the frame. I need to check that the helper restores the frame's size afterwards, so that later steps such as the scan page's qWait and the Reset calls see the same geometry as before.